The burn dialog and the held-device tracking each contain their own copy of the logic that decides whether a WM_DEVICECHANGE removes an audio interface of a particular device. Both callers should use one shared check, so the two cannot drift apart in how they match a removed device.

Today NoteDeviceChange gets the removed interface name with RemovedInterfaceName under KSCATEGORY_AUDIO, reduces it with DeviceIdentityOf, and compares it with g_szHeldDevice. CQxBurnDlg::ForgetNumberOfRemovedDevice repeats the same steps for m_DeviceNumber, ending with m_DeviceNumber.IsFor. Because of that copy, the dialog also has to include dbt.h, DeviceGuids, DeviceNotify and VidPidPath. I will pull the matching out into one exported predicate that takes the identity to test against. NoteDeviceChange then sets g_bHeldDeviceGone from it, and the dialog calls it with m_DeviceNumber.device.c_str() and needs only the BurnDeviceAccess header. A predicate is better than a callback or a dialog-specific variant because both callers only need a yes or no.

An empty identity must return FALSE, matching the old early return on empty() and on an empty g_szHeldDevice. I still need to check that IsFor is a plain equality test, so that comparing with wcscmp keeps the dialog's behaviour. Tests should cover a removal of the matching identity, of a different identity, an empty identity, and an event that is not a removal.